A player who joins someone else's online race never gets the cars' set-ups as they stood when the race started. No snapshot carries them, so his final box score's Starting Grid is wrong, and so are the set-ups its OK puts back. The joined player should get the same start set-ups the host keeps.

Today ApplyReadSnapshot applies the parsed snapshot and then takes the lap data. Only the host keeps each car's base set-up as the race starts. A joiner only ever receives snapshots, and they carry no set-up from the start. So his box score's Starting Grid and the set-ups restored on its OK come from whatever his globals hold at the end. The earliest values he can still see are the ones in the first turn he is given. So after applying the first non-end-of-cycle snapshot, when not hosting, I call KeepBaseSetup for every car from 1 to vdata::kMaxCars. I guard this with a new m_StartSetupTaken flag so that later turns don't overwrite it. The end-of-cycle snapshot is left out, since it comes once the race is over.

The flag has to be reset in cmdConnect_Click so the next race a player joins is captured again. RaceGrid.h is included, probably for KeepBaseSetup. A two-copy test should check that the joiner's Starting Grid text matches the host's, and that SetupOf for each car comes back as it stood at the start.